The updater's main window is closed to screen reader and keyboard-only users. A screen reader cannot read the text the screen draws, and Space does nothing on the OK and Cancel buttons or the language list. Someone without a mouse or sight should be able to read each screen and complete an update.

Today UpdateDrawing rebuilds m_textLayout from the status and the language, and layOutText adds fitted glyphs to it. That text is only painted, so no accessibility handler exposes it. A reader finds the widgets but none of the words. I will collect the same strings into m_screenText inside layOutText, clearing it together with the layout. Each text goes on its own line, tabs read as spaces, and screenText returns the result trimmed. The component's handler takes that text as its value and keeps the widgets as its children. I am not adding hidden labels, which would mean keeping a second copy of the layout in sync.

For keys: the buttons click only on Return and pass Space up, and the combo box opens only on Return. MainComponent therefore gets keyPressed. On Space it clicks whichever of OK or Cancel is showing and holds focus, or it opens the language list's popup when the list is showing and holds focus. Every other key is passed on. An end-to-end test should run a whole update from the keyboard alone: Shift+Tab to the list, arrow keys changing the title, Space and Return opening the list, Escape closing it unchanged.